The web tests reach the engine's pages and kill renderers through a separate shared header that the harness includes. That header also assumes the module keeps its pages in one particular place. The harness should provide this itself and find the pages whether the module parents them to the browser or to its view. Tests should depend on the module only as the program does, with no engine headers.

The harness currently pulls in engine_pages.h for its helpers for finding a browser's QWebEnginePage objects and killing their renderers. Tests such as the assistive-tools one include that header separately and call killRenderers unqualified. I want the harness to own this. It should look up pages through the meta-object system only: walk the children of both the browser and browser->widget(), and keep any object that inherits("QWebEnginePage"). A page found under both owners must not be counted twice, so I skip duplicates. Casting to the real type would mean linking the engine into the tests, which the program itself does not do, so I avoid that.

For the kill, I read each page's "renderProcessPid" property. I signal it with SIGKILL, the way a crash would end it, which is why <csignal> and <sys/types.h> are needed. A pid that is zero or missing is skipped, and the function returns only the kills that succeeded. That lets a test assert the count is above zero and then wait for Browser::notice. The callers move to test::killRenderers, and the engine_pages.h include goes away in each of them. Whether that header can then be deleted still needs a look.